The bulk setting copies only the value slots and the kind of the edited rule onto the chosen columns. The rule editors now also set a NULL rate, order and weights, 重複なし, a pattern and an expression. The bulk setting should carry all of these to every chosen column, or they are lost. A NULL rate must never land on a column that cannot hold NULL.

Today ApplyBulkRule, unless EditCancelled, copies the value slots and then the kind of CurrentRule into each row's rule. It shows the rule's name in the 設定 cell and leaves the column fields alone. The editors are gaining shape controls (NULL rate, in-turn or random order with weights, 重複なし, the パターン and 式 frames), so ColumnRule carries more fields, such as NullRate, RandomOrder, Weight, Unique, Pattern and Expression. The bulk path has to copy them too, or a bulk-set column silently differs from one edited by itself.

The NULL rate is the edge case. The bulk editor edits one rule for several columns, so it cannot refuse a rate against a single record's NOT NULL mark; SetSeveralColumns turns that check off. The guard therefore moves to apply time. Each column that is neither key nor NOT NULL takes the rate, and every other column gets 0. I also update the header comment to say this. Tests should pin down that each shape field arrives in every row and that key or NOT NULL rows get a rate of 0.